The session-opening code in WebSessions::open is wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces noise in this file. Reflow it to the current column limit, with no change in behaviour, so future changes stay focused.

In open, the erase_if predicate that drops sessions past the idle or lifetime limit is split across two lines. The call that evicts the least recently used entry when sessions_ reaches max_sessions also wraps early. Both breaks reflect a shorter column limit than the formatter now applies. I am only reflowing: the predicate joins onto one line, and the min_element call breaks after its first two arguments with the projection lambda aligned beneath. The comparisons stay exactly as they are, >= against limits_.idle and limits_.lifetime and >= against max_sessions, and so does the projection on entry.second.used.

I am not refactoring the eviction or making a logic change here, because that would blur a whitespace-only change. Other files probably get the same reflow in the same pass. No new test is needed. The existing tests for idle expiry, lifetime expiry and eviction at max_sessions should pass unchanged, which confirms the change alters nothing.